The race code does not follow one layout. Some lines wrap near 100 columns, others run longer. Some rows have stray extra spaces. Brace placement differs between the tests and the rest of the project. Two accented character names are written as split string literals, which are awkward to read. I want the race sources, their header and their tests to read as if one formatter had laid them out: one width of about 120 columns and one brace style. Every string and table must keep exactly the same bytes and values, so nothing changes in play or in the tests.

Today the roster table spells Sofía and Khafú with hex escapes, as "[Sof\xed" "a]" and "[Khaf\xfa" "]". The split exists for Sofía because a hex escape in C keeps consuming hex digits, and 'a' is one, so "\xeda" would not mean í followed by a. The Khafú literal is split the same way even though ']' would not be swallowed. That is just inconsistency. Writing both characters as three-digit octal escapes, \355 and \372, fixes both. An octal escape stops after three digits, so each name fits in one unbroken literal and still yields the same bytes, 0xED and 0xFA. I keep the hex escapes elsewhere, such as "\xbf?" in Boni's Spanish country and "selecci\xf3n" in the header message. The next character there is not a hex digit, so they are already correct in one piece.

The rest is layout at a 120-column limit. RACE_SOUND_NAMES fits on one line, so it goes there. So do the front_row extern declaration, the race_flash_text prototype and the RACE_SND_* enum in the header. The RUNNER_ROW and AVATAR_ROW macros are the exception: the formatter puts their brace bodies on separate lines with the continuation backslashes aligned at the right margin. That looks heavier, but it is only whitespace and backslash-newlines inside a #define. Every expansion still gives the same five or three string initializers, and the stringizing of n does not change. The double space before RUNNER_ROW(11) and AVATAR_ROW(11) goes away. The MSG_RACE_SELECTION backslash also moves out to the margin.

In the test file the formatter gives namespace and class declarations their opening brace on a new line and indents protected: by two spaces. It expands TearDown's one-line body and realigns trailing comments in the key table. It also packs the RaceAnimation row initializers to fill the 120 columns and realigns the RaceRoster ones. I could hand-tune these instead, but reformatting everything by one rule is the only way to keep it from drifting again. Any other race sources probably need the same pass, and that still needs a look.

The edge cases are all about values staying the same. The enum must keep its order, because RACE_SOUNDS sizes race_sounds, race_sounds_played and RACE_SOUND_NAMES, and each name is indexed by its enum value. The runner and avatar tables must keep their character order: 4, 0, 1, 2, 3, 11, then 5 through 10. The octal escapes must be exactly three digits, so a following letter cannot be pulled in.

No new test is needed. The existing suite pins down what matters. ObjectNamesAndContenders checks names such as "CORREDOR_110" and "AVATAR_112" against the macro expansions. KeysAndWhatTheyBecome and PicturesFollowTheLevelsRhythm must pass unchanged, since only their row layout moves. A quick check would also be worthwhile: compare the bracketed name bytes for entries 7 and 9, before and after, to confirm the octal spelling matches.